The file list on the media page and the search page's result list each carry their own copy of the four view styles (large icons, small icons, list, details): the two tables, the icon view, the style buttons and the cell fitting. The media page also reaches straight into the list panel's buttons, menu items and views to wire its commands, and some toolbar buttons sit disabled. I want both lists to share one list widget. The panel should offer its commands through one clear interface. The media page should then be able to carry out marking, comments and copying from the list.

Today the panel owns its view machinery outright. It declares the `ViewStyle` enum, keeps `style_` and an `iconNames_` delegate, and has a `FitIconCells` helper. It builds `ListView1` as a `TypeAheadTableView` by hand, with the selection, edit and header settings done one by one. `BuildToolBar` makes `ToolButton16` through `ToolButton19` checkable and auto-exclusive and wires their `toggled` signals to `SetViewStyle`. The search page repeats that same loop over its own four buttons. `BuildToolBar` also disables `ToolButton4`, `ToolButton37` and `ToolButton12`. Then `MediaPage::ConnectListPanel` connects to `ToolButton61`, `ToolButton62`, `ToolButton40`, `ToolButton14`, `chkDupInfoShow`, the table's selection model, both views' `doubleClicked`, and the actions `N19`, `O1`, `N4`, `N60` and `N10`. For `N10` it even flips `ToolButton14`'s check state itself.

The cause is that the view-style logic and the command wiring live in the wrong places. I'll move the enum and the table/icon pair into a shared `EntryListView`, which the search page adopts as well. The panel then holds only `entries_` and reaches the views through `Table()` and `Icons()`. `CurrentViewStyle` and `IconNames` stop being inline member reads and forward to the shared widget. `FitIconCells` goes away in favour of `SetFitsNames(true)`. I could keep the enum in this header and have the search page include it. But that would leave the style handling duplicated, and a list widget shouldn't depend on a panel header.

On the command side, each button and menu item should raise one signal on the panel, such as `BackRequested`, `UpRequested`, `OpenRequested`, `PropertyShowToggled` and `RowsSelected`. A private `ConnectCommands` does all of that wiring inside the panel. The media page then connects to those signals, not to widget internals. The new `MarkRequested`, `CommentRequested`, `CommentSaveRequested`, `CopyRequested`, `CopyAsRequested(CopyForm)`, `CopyOptionsRequested` and `MenuAboutToShow` let the media page do marks, comments and copies, which is why the header now pulls in `CopyCommands.h`. `ClearSelection` and `FocusList` are needed because the active view may be the table or the icon view, so callers shouldn't pick one themselves.

There are some edge cases. Double-clicks must come from whichever view is showing. The property toggle must not loop: the media page sometimes has to check the button and menu item to match state, so `SetPropertyShown` sets both without emitting `PropertyShowToggled`. Toggles should still be driven by `toggled`, not `clicked`, because accessibility tools can toggle a checkable button without a click. `ListView1ColumnClick` gains a `shift` argument that defaults to false. The application-wide modifier query probably goes away along with the `QGuiApplication` include, so the caller passes the modifier state in. The media page's remaining connections, like `ListCompare` on the popup menu, still need a look, as does whether the buttons that were disabled now get enabled.

A test should check several things. Each button and menu action emits exactly its one signal, once. `N10` and `ToolButton14` stay in step through `PropertyShowToggled`. `SetPropertyShown` changes the check state without emitting anything. Switching styles keeps the model and selection shared, and `CurrentViewStyle` reports the style that was set. A shift-click on a column header reaches `ListView1ColumnClick` with `shift` true. `RowsSelected` fires for selection changes in either view.